The watcher that measures this program's WebKit processes from outside and ends those over a memory limit measures the wrong thing. Resident size counts the libraries and fonts every process shares, so an idle page already looks large. Memory swapped out is not counted at all, and only web processes are watched, not the network process. The watcher also polls a few times a second even when nothing grows. It should count only what each process holds of its own, as WebKit's own limit does, and it should cover the network process too. It should measure about once a second while memory is quiet and sooner when a process grows near the limit. Deciding what to end should be left to its caller.

Today ProcessMemoryWatch is built around one fixed limit. `webProcesses()` reads each child's /proc stat line for its name, state and parent, and its statm line for resident pages. `endOverLimit()` then kills whichever web processes exceed `limitBytes_` and reports counts and the largest one left. `nextMeasurement` spaces the polls by how fast the largest one could reach the limit at the fastest rate a page takes memory, from 50 ms up to a second. Only names matching the truncated "WebKitWebProces" are considered.

The measure is the root problem. Resident size includes file-backed pages: the shared libraries and fonts every WebKit process maps. That makes up most of an idle process's resident size and is not the page's doing. Swapped-out anonymous memory, which is the page's doing, is invisible. WebKit's own limit counts anonymous memory, so the outside measure and the inside one disagree. I'll switch to /proc/<id>/status. That one file gives Name, State, PPid, RssAnon and VmSwap, so stat and statm both go away and a single read per process replaces two. A process's own bytes become RssAnon plus VmSwap. A kernel thread or an ended process has no RssAnon line, and it should measure 0 rather than fail. A missing Name/State/PPid, or a value that is not a number followed by " kB", makes the parse fail. I also have to guard the kB-to-bytes multiplication against overflow. A status file runs some 1.5 kB, so an 8 kB read is ample.

I also want the class to stop owning policy. The alternative the current shape suggests is to add more knobs to `endOverLimit` for the network process, kinds and growth. But the caller is the one that knows the limit, which process is whose, and what to report. So the class becomes stateless. It provides `children()`, `measure(id)` for one process now, `processes()` for all of them with a `Kind` (Web or Network, from `kindOfName` and the truncated names), and `end(id)`. `end` still re-checks right before killing that the id is a running WebKit process whose parent is this program, so a reused pid or a zombie waiting to be reaped is left alone. `overLimit`, `limitBytes()` and the `Ended` summary go.

The cadence changes too. Measuring a few times a second when every page is far below the limit is wasted work. `nextMeasurement` gets a `growing` flag. While some process grows it uses the fastest rate as now. While none does it assumes a slower quiet rate, so an ordinary page under the largest limit is measured about once a second. A page that suddenly starts allocating at full speed then gets ended within roughly a limit of it. The one-second ceiling becomes a public `kLatestMeasurement`, so the caller can use it.

For `children()`, I read the main thread's children file, since that thread starts WebKit's processes. Where the kernel keeps no such list, I fall back to scanning every /proc entry for a matching parent. An 8 kB buffer still holds hundreds of ids. `parseChildren` keeps dropping a trailing number cut off by a full read.

The caller, probably the guard in the viewer, needs reworking around the new calls. It now holds the limit itself, tracks growth between measurements, and decides what to end. The comment on the web process's own poll interval should point at that outside guard. Whatever in the viewer relied on `Ended` needs a look. The statm parser's tests go. New tests should pin down several things: a realistic status file parses to name, state, parent and RssAnon+VmSwap; a missing RssAnon gives 0; missing or malformed fields, wrong units and overflowing kB values are rejected. They should also cover both WebKit names mapping to their kinds and other names to none, and `nextMeasurement` staying between 50 ms and a second, quicker when growing than when quiet.